The heights dialog (Form17) can open partly off a 1366 × 768 screen, especially when the main window has been moved toward a corner. Its messages can also land away from it. The coordinate list's columns don't fit their headings and values. Every window should open wholly on screen, with readable columns, and messages should appear beside the dialog they concern.

Form17 is a modal dialog. Right now nothing places it or its questions relative to the screen. Elsewhere, the main window's `Colocar` tried to place message boxes below or beside the asking window, and that logic is being moved into a shared `project/EnPantalla.h`. Instead of writing Form17-specific geometry code, I include that header and call `PreguntasAlLado(*this)` right after `setModal`, the same way form9 does. That way the dialog's questions open next to it, and the shared screen guard installed in main keeps it on screen.

The `ListaValoresDEht` header keeps `setStretchLastSection(false)`. I add `ResizeToContents` so each column fits its heading and its numbers, and the minimum width of 420 stays as the floor. A list with many heights could grow wide, so the shared guard has to shrink it and let it scroll. The new window test should check that Form17, filled with 30 heights and opened from a main window moved to the lower right, lies entirely within the available screen geometry.